Several C++ sources in the extension, the BMP loader among them, no longer match the project's formatting style. Some lines run past the column limit. Some wraps break in odd places. Include lists are out of alphabetical order. An enum and some designated-initializer lists are packed onto one or two dense lines, and a short statement is split when it would fit on one line. This makes diffs noisy and the code harder to scan. I want these files to match the project's formatter output, with the compiled behaviour left exactly as it is.

The BMP loader works, but its layout has drifted from the formatter's. In the include block, "binding/namespace.hpp" sits before "binding/gil.hpp". In `unpack`, the call to `PyObject_CallMethodObjArgs` wraps right after `Ref values =`, where the formatter instead breaks after `Ref::steal(`. The `Incomplete` check in `rows_from_stream` is split over two lines although it fits on one. The file-header test in `load_bmp` is a single line far wider than the limit. The `Field` enum, the `checked` pair table and the final `Decoded` initializer are all crammed together, and the `record` ternary wraps its `Py_BuildValue` arguments in an awkward way. Nothing here is a bug. These are places where hand edits were probably never run back through the formatter.

I want the formatter's own output, not hand tweaks. A hand reflow would drift again at the next edit and would not survive a format check. Running the configured tool on every affected file gives a result anyone can reproduce. So the other translation units with the same drift get the same pass: the PNG decoder, the open/finish path, the BMP header constants and the chunk writer. Fixing only this file would leave the style check failing elsewhere.

Behaviour must not change, so I check each kind of edit for that. Reordering includes is only harmless if the headers stand alone. I need to confirm that "binding/gil.hpp" does not rely on something "binding/namespace.hpp" used to pull in first. The same goes for "png/checked_vector.hpp" in the PNG decoder, which now comes before "png/decode.hpp". If either turns out to depend on order, the fix is to add the missing include to that header, not to keep the files unsorted.

Expanding the `Field` enum to one enumerator per line keeps the same order, so `kFields` still equals `std::size(bmp::kInfoFields)` and the `static_assert` still holds. The designated initializers for `Decoded` keep their field order, which C++ requires to follow declaration order, so listing one per line cannot reorder them. The `checked` table keeps the same five pairs in the same order. The `Py_BuildValue` format string and its key/value arguments stay the same and only wrap differently. The file-header condition keeps both operands of the `||` in the same order, so the size check still short-circuits before `memcmp` reads the "BM" bytes. The comment explaining why the checked width is returned stays where it is.

One thing needs care. Where the formatter joins a line, as with the `Incomplete` early return, the `if` still has exactly one statement, so the control flow does not change. Where it splits one, as with `refuse_length` and `big_endian_field` in the chunk code, those `if` bodies were unbraced single statements, and the line break only moves them onto a new line. No brace or semicolon appears or disappears, and I want to confirm that before taking the output.

As for tests, the existing suite should pass unchanged, since no logic moves: BMP decoding, PNG decoding, the "[SimpleImage] Opened image" report line and chunk framing should all give the same results. What should be pinned down is the formatting itself. Running the formatter in check mode over these sources should report no differences, and a clean build with the usual warnings should confirm the include reorder broke nothing.